The main window now has a "Kontrola všech Qesto" menu command. It opens a window that checks, prints or files every settlement of the data root at once. The help test that presses F1 in every window and page of the running program never opens this window, so nothing confirms that its controls lead to the right help topic. Nothing confirms either that its findings explain themselves when double-clicked. The test should reach this window once its first check has finished and hold it to the same rules as Tisk and the XML filing window.

Today `f1InEveryWindowOpensItsPlace` builds its own data root. It points `QESTO_COMMON_APPDATA` at a temporary directory and `QESTO_MESSAGES_LOG` at a file in it, calls `createDataRoot`, creates the tables through a `TDM1`, and registers one settlement named "Firma" through `createSettlements`. At the end it restores the current directory and unsets both variables. In between it triggers a fixed list of commands on the main window. A timer-driven watcher walks each new modal window with `walkF1`. For "Tisk" it double-clicks the findings in `ListKontrola`, and for the XML filing window it double-clicks those in `ListVysledek`. Finally it checks that every expected title was reached.

The new `Command::KontrolaVsech` is not in that list, so its window is never opened. I add it after Gavrel and add "Kontrola všech Qesto" to the titles that must be reached.

Timing is the real problem with this window. When it opens it runs a check over every settlement. If the watcher walked it at once, it would press F1 and double-click rows in a list that is still filling, or that has nothing in it yet. So the watcher leaves an `app::TKvqForm` alone while `isRunning()` is true or its `statusLabel()` text is still empty. The status text being set is how I tell that the first check is over. I do not wait inside the command handler or add a delay, because the watcher already polls. Its early return happens before `last` is recorded, so the same window is looked at again on the next tick and walked once it is ready. Reading the label needs `QLabel`, and the cast needs the form's header.

The window's findings sit in a list named `ListKontrola`, the same name Tisk uses. So the existing `doubleClickFinding` covers it once the title test accepts either title. The new settlement has no tax number, so some findings are bound to appear, and each one has to explain itself without a help lookup going wrong.

The hand-built data root is probably wanted by more tests now that a window works across all settlements. I move it into a `testsupport::ProgramRoot` fixture that takes the company names. Because the fixture owns the setup, I drop the manual `QDir::setCurrent` restore and the two `qunsetenv` calls. I still need to check that the fixture puts the environment and the current directory back when it is destroyed. Otherwise later tests in the same process would inherit them. The fixture lives until the end of the function, so it outlasts the main window and the removal of the copied help directory.

The command handler disconnects the data module, runs the form modally, and reopens the settlement that was open if nothing is chosen. The watcher closes the form like any other dialog. Since it is not accepted, "Firma" should reopen, and the remaining commands and `main->close()` proceed as before. The test should pin down four things. The "Kontrola všech Qesto" window is reached within the existing 120000 ms limit. F1 on each of its controls opens the expected place. Every finding in its `ListKontrola` explains itself. The `wrong` list stays empty.